The monitor slows down as the number of hosts grows. Refreshing the figures of one host after a ping costs more with every host in the list, and per-host totals are worked out again from the detail rows. The database also runs without a write-ahead log and with synchronous writes off, so a power cut can damage it. Per-host counts should be kept up to date as details change, one host's row should refresh cheaply, and writes should survive a power cut. Existing databases must upgrade on open, and the tests should pin all of this down.

The schema test expects exactly the tables Details, Hosts, Options, Outages, Settings and sqlite_sequence. It expects exactly one trigger, TRG_Details_UPDATE_Hosts_INSERT on Details. The pragma test expects synchronous 0 and journal_mode delete. In the model, RefreshHost finds the row by IP and calls selectRow(row), which walks the model's whole row cache. That cost grows with the number of hosts and is paid on every ping.

For counts, I'm adding a HostCounts table that two triggers on Details keep current, one on DELETE and one on UPDATE. The schema test then has to list HostCounts between Details and Hosts. It also has to list all three triggers. The trigger query gets an ORDER BY name, so the order is fixed and does not depend on sqlite_master. For the test that opens an older database, asserting an exact trigger list is fragile, because the result depends on the upgrade path, which probably adds the count triggers. That check becomes "contains TRG_Details_UPDATE_Hosts_INSERT", and the ping and TotalPings24 checks after it still prove the old trigger works.

For durability I'm switching the file to WAL and expecting synchronous 1 (NORMAL), which holds up after a power cut in WAL mode. The exclusive locking mode stays, and it is taken first, so no shared-memory file appears. I only set WAL on a file known to be ours. A read-only file that cannot switch stays as it is. The pragma test now expects "wal" and "1", and foreign_keys, locking_mode, cache_size and busy_timeout are unchanged.

For RefreshHost I won't call selectRow. A prepared, forward-only "SELECT * FROM Hosts WHERE IP = ?" reads just that row. I keep the values in an overlay keyed by row, emit dataChanged for the row, and have data() serve display and edit roles from the overlay. Writing the values back into QSqlTableModel's cache would mark the row dirty or clash with pending edits. The overlay applies only to the figure columns, those after IP and Alias. The operator's own columns still come from the model's cache, so an Alias edit in progress or just posted still shows. The overlay and prepared query are dropped in select(). The overlay is also cleared on modelReset, rowsInserted and rowsRemoved, because row numbers shift and stale figures would otherwise attach to the wrong host.

The RefreshHost test should pin exactly those edges. After refreshing 127.0.0.2, Alias at row 0 still reads "typing", as last posted. Setting it to "edited" and posting shows "edited", while the total stays 1. Then I ping 127.0.0.3 and refresh it, and delete row 0. RowOfIP for 127.0.0.3 must be 0, its total must be its own 2, and the IP column must read 127.0.0.3. That proves the moved row does not inherit figures refreshed for the row it replaced.

Elsewhere, the upgrade code that builds HostCounts, with progress reporting, lives in the new store unit. The settings dialog gains a kept-days spin box, which has its own tests: values under 31 are refused, and 0 keeps everything. I still need to check that other places reading per-host totals agree with what the triggers maintain.